The Linux build still uses Apple wording in its biometric feature. The unlock screen offers "Unlock with Touch ID". The enable prompt asks "Enable Touch ID?" and mentions "this Mac". The settings toggle and the error messages speak of Touch ID, Face ID and the Keychain. On Linux, fprintd only reads fingerprints, so every user-facing string should say "fingerprint".

Right now the biometric display name depends on `BiometryType`. A fingerprint sensor gives "Touch ID", face recognition gives "Face ID", and anything else falls back to "Face ID or Touch ID". Those words then flow into the unlock button label, the settings toggle and the availability error. The offer dialog in `showBiometricOffer` hard-codes "Enable Touch ID?", "Enable Touch ID" and a body mentioning the Mac. The error strings in `removeItem` and the unlock path say "Keychain". On Linux this is simply wrong, because fprintd only does fingerprints. So I can drop the type switch and return "fingerprint" in every case, including when no device is present. A per-type mapping would only keep dead branches around. The status numbers stay as they are, and only the word becomes "keyring".

The UI tests need to match. In the unlock screen tests, the button is looked up by the text "Unlock with fingerprint" and the offer title by "Enable fingerprint unlock?". The tests should also check that the button is hidden in create mode. The store and fprintd tests expect "fingerprint" even when the device is missing. The settings test should match "Fingerprint unlock" and a Linux version line. Any remaining "Tap" wording elsewhere probably needs a look too.